Every operation on a communicator finds its tag by name under the communicator's lock, one map look-up per call. Callers that run many small operations back to back on the same tag pay this cost each time. The look-up should get cheaper for a thread that keeps using the same tags. It must still never run an operation on a tag's old links once that tag has been cleared, whether alone or by clearing everything, and then made again under the same name. This applies to collective tags and point-to-point tags alike.

Right now CollComm::Find takes mutex_ and looks the name up in tags_ on every operation. I want each thread to keep a small record of the tags it found last, so a caller running operations back to back skips both the lock and the look-up. The danger with such a record is going stale. Clear and ClearAll remove a tag and release its links, and CreateComm or StartP2P can then make a new tag under the same name. A record holding the old TagRes would send a Broadcast or Send onto dead links. Even a record holding nothing but the name could wrongly keep reporting "found" after a clear.

I plan to give the communicator a tag generation counter that Clear and ClearAll bump while they hold the lock. Creation probably needs to bump it as well; I still need to check that CreateComm does so. Each remembered entry stores the communicator's id, the generation it saw, the name, and a weak_ptr to the TagRes. An entry counts as a hit only when the id, generation and name all match and the weak_ptr still locks. The weak_ptr means the record never keeps a tag's links alive after it is cleared. The communicator id, taken from a global counter, keeps one communicator's entries from matching another's in the same thread. I read the generation with acquire before checking the entries, and on a miss I record the value seen under the lock. I considered just comparing pointers from the map, but that needs the lock, which is exactly the cost I am trying to avoid.

The test should loop over several rounds on two ranks. Each round it creates a collective tag "t" and a point-to-point tag "p", runs a few broadcasts and send/receive pairs with values that depend on the round, and then tears down. Teardown alternates between per-tag Clear and ClearAll. After teardown, IsExist must be false and Broadcast must return PELK_E_MISSING. A barrier before teardown makes sure neither rank clears while the other still has messages in flight.